When a public-key encrypted PDF is opened with a digital ID that is a restricted recipient, and full access is required, error 4236 names the file but leaves the certificate subject empty. Users with several identities can't tell which one was used. The message should name the subject of the digital ID's certificate, for example "(subject='CN = rsa, O = Example')".

Today qev_krux_openpdi refuses this case in one branch: access is QEV_ACCESS_USER, the required mode is KRUX_MODE_FULL, and no shrug was requested. For a pubkey document it then calls vkc_set_errmsg with 4236, the file name, and a hard-coded empty string. The comment above the function explains why. The digital-ID facts belong to the signature subsystem, which this layer does not reach. So the subject cannot be looked up here, and it has to come from the caller. qev_kruxctl already carries certparams for the open call. I'll add a const char *certsubject next to it, default it to NULL in qev_init_kruxctl, and use it in the 4236 message, falling back to "" when it is NULL. A document opened by password then reads as before.

The caller is zvx__open_document_internal. It has the parameters with the certificate. When params and params->cert are both non-NULL, it formats the subject through cu_ossl_get_subject_string into a fixed buffer in zvx_openstate. That storage outlives the open call, so the pointer stays valid while the message is built. A long subject gets truncated by snprintf rather than overrunning the buffer. I'll also reword the function comment. A test should reopen the document with a digital ID and a password, require full access, and expect errnum 4236 with the subject text in the message.